The clock keeps holding the memory it used while starting up and while an alarm rang, long after it has hidden itself or the ringing window has closed. A clock that sits waiting all day should give that memory back to the system.

Right now main() creates the form, returns early if formMain.exitRequested(), and otherwise shows it and enters the event loop. Nothing ever hands freed heap back to the system. So the peak from startup stays on the process, and so does the peak from an alarm ringing, even though a waiting clock needs far less. The allocator probably keeps freed pages unless it is told to release them. I want a small MemoryTrim helper, with a giveBack function, that asks it to do so. It probably needs its own header and source, and a build entry.

I call it twice. The first time is a single shot two seconds after formMain.show(), which gives the clock time to hide itself. The second is two seconds after each AlarmEngine::alarmRingingEnded, once the ringing window has gone. A fixed delay, not a trim at the moment of each signal, lets deferred deletes and teardown finish first. Both calls share one settleMs constant. The connection is made with &app as context, so it cannot outlive the application. A test should check that giveBack is harmless to call repeatedly. It should also check that it runs once after each ringing ends, not on every alarm tick.